Converting layout coordinates to window pixels is undefined for absurd values. A NaN already maps to zero. A huge finite float, such as 1e30, is still cast straight to int, which overflows. Renderer conversions need to stay defined for any float, yielding a bounded, sane pixel position. Tests should also pin this down.

Today roundAway and truncated only guard against non-finite input, returning 0 for NaN or infinity. A finite value far outside int range goes straight into static_cast<int>, which is undefined behaviour. That is the hole in toWindowPoint when it is given something like 1e30f. I'll clamp the double to a fixed limit before the cast. 1 << 24 is far beyond any screen and still well inside int, so both helpers stay defined and still agree with each other. Returning 0 for huge values, as for NaN, would be wrong: a point far to the right should stay far to the right, not snap back to the origin.

In the existing toWindowPoint test I'll check three things. NaN x lands on the view origin, which is QPointF(100, 50) there. A 1e30 x gives a result below 1e9. A 1e30 y gives a result above -1e9, since the y axis seems to flip. I'm also renaming the sample-sheet test to match the "should…" naming used by the other tests.